On x86, where long double is the 80-bit extended format, record rows whose base, monthly or percent value is an infinity or a NaN go through extended-precision hardware arithmetic. Those operations can run about a hundred times slower there. The verdicts for such rows should come back at normal speed and stay unchanged.

Right now record_verdict picks its path at compile time only. When long_double_is_x86_extended holds, every row goes to long_double_verdict. Everywhere else, extended_verdict answers with integer arithmetic. So on x86 a row whose float inputs are infinite or NaN still reaches the x87 unit, and special values there can stall badly. I will keep the constexpr branch and add a cheap check inside it. I copy each of the three floats into a uint32_t with memcpy and test whether the exponent field, mask 0x7f800000, is all ones. Only when none of the three is all ones do I call long_double_verdict. Otherwise, and on every other platform, I fall through to the single extended_verdict return.

years is an int32 and cannot be special, so I do not check it. I use a bit test and not std::isfinite so the test itself does no floating-point work. This relies on extended_verdict already giving the same answers for infinities and NaNs, which is probably true since it serves the non-x86 builds, but I still need to check it. The file also needs <cstring> for memcpy. A test should feed rows with ±inf and NaN in each of the three fields and assert that the verdicts match on both paths.